The page download handler decides, when a download finishes, whether to announce it as saved. That decision covers several rules. A pending destination remembered at the start is used first. A failed download is never announced. A folder or a missing file gets no notice. All of this sits inline in the window callback, so no test can reach it. I want that outcome covered by tests, so that a later change can't quietly start calling a failed or partial download "saved".

Today handle_page_download does all the work when a finish event arrives. It takes the pending destination for the URL, falling back to event.path. It returns early when there is no path or the event is not successful, and otherwise announces whatever saved_download_notice yields. The function needs a halvane::Window and a DownloadEvent, so exercising it means building engine objects. That is why the failure rule, which guards against a body cut short leaving a part file on disk, has nothing pinning it down.

I'll pull the decision into a plain function, finished_download_notice(url, path, success), beside saved_download_notice, and have the handler just announce its result. The ordering matters. take_pending_destination must run before the success check, so that a failed download still removes its pending entry and entries don't pile up. The handler now delegates, and builder.on_download points at a thin page_download_shim that forwards to handle_page_download. I also want the DownloadEvent comment on success to say honestly which truncated bodies the engine still calls finished.

The test should cover several cases. A remembered destination wins over the event's own path. An unrequested URL uses the event path and reports the right folder. A missing path yields nothing. A failure yields nothing even when a real file sits at the destination. A folder or a vanished file yields nothing. After all of that, the pending list should be empty. Each case needs real files in a script dir so that saved_download_notice's checks actually apply, plus clear_pending first so earlier tests leave nothing behind.